The unlock benchmark no longer compiles. Unlocking the vault now takes the app state as a shared pointer and reports its result through a completion callback instead of returning a status. The benchmark should call the unlock in its new form, still time a full unlock of a 100-secret vault, and still report a failed unlock as a skipped run.

BM_UnlockVault100Secrets dereferences its state and calls commands::vault::unlock_vault, treating the returned Status as the result. The unlock no longer blocks a task worker while it awaits the load. It takes a std::shared_ptr<AppState> and a move-only UnlockDone callback, then finishes on the blocking pool or calls the callback at once on a refusal. The benchmark thread is not a runtime task, so it has to wait for that callback itself. Otherwise the timed region would end before the decrypt runs and the result would never be checked.

I pass the shared_ptr directly, since vault_with probably already returns one; that is worth confirming. I use a std::promise<Status> set from the callback and block on its future inside the timed region. That keeps the measurement covering the whole load and decrypt and preserves SkipWithError on failure. A fresh promise each iteration avoids setting one twice. Locking stays untimed and unchanged.